Two places that read a time-out, the blocking wait and the native future's wait, each carry their own fast path for plain floats and ints. They should share one reading of an exact float or int, so the two cannot drift apart. What each accepts, rejects or passes on to the Python-level check must stay as it is today.

Today `timeout_of` checks for an exact float and takes it if it lies between 0 and `kTakenAsIs`. For an exact int it calls `PyLong_AsLongLongAndOverflow` and tests the range. Anything else, including NaN, negatives, oversized ints and subclasses, goes to `_check_timeout`. It also checks `seconds == -1 && PyErr_Occurred()`, which probably never fires: overflow is reported through the flag, and an exact int gives no other failure. `native_timeout` repeats the same float/int split with its own overflow handling. I plan to move that split into one `noexcept` helper in the convert code, declared in its header. It returns false for non-exact types and for ints beyond 64 bits and never raises. Each caller then keeps only its own policy. `timeout_of` still needs non-negative and at most `kTakenAsIs`, or it defers to Python, and it reuses the same `seconds` variable for the checked result. `native_timeout` rejects NaN and too-large values through `!(seconds <= kTakenAsIs)` and clamps non-positive values to zero.

Keeping the "exact only" rule matters. Bool and float or int subclasses must still take the Python path, because their methods could answer differently. Tests should cover an exact float and int in range, None, a negative, NaN, an int beyond 64 bits, a bool, and a float subclass, on both paths.